The main window class has grown into a catch-all. Besides composing the game, it directly handles every happening the rules raise: the message and notice panels, news, storms and blasts on the map, the pending random event and its blinking button, the explosions timer, and the war record kept for the news and score windows. That makes the window hard to read and test. I want these happenings to live in their own part of the game screen, reached from the main window. The behaviour a player sees should stay exactly as it is, and the GUI tests should keep proving it.

Today TfrmMain carries the handlers for the rules' happenings as its own members. These are ShowMessagePanel and ShowNotify, the news and scores window lookups, AddScorePoint and ClearWarRecord, ExpireStandingActions, SetZonesUnderAttack, and the pending random event with RandomEventPending, PendingRandomEvent and btnRandomEventClick. The explosions timer handler, timerExplosionsTimer, is there too. CreateNoticePanels builds the panels on the game panel and finds the toolbar itself through findChild. The header's own comment lists far more than a composition root should own.

The cause is simply accumulation. The main form is where these handlers first landed. The same thing has happened with sounds, orders, saved games and the game's steps, and those are being split into their own parts as well. I'll move the happenings into a TGameHappenings class that holds a reference to TfrmMain. It keeps its own FMessage, FNotify and FRandomEventButton, and wires the war events in its constructor. The main window exposes it through happenings(), the same way Orders() and game() reach the other parts.

I considered keeping forwarding methods on TfrmMain so callers wouldn't change. That would leave the window's surface as wide as before and defeat the purpose, so callers go through happenings() instead. The part still needs a few things the window owns. It calls MakeButton and LoadArt for the random event glyph, reads FForms for the news and scores windows, and sets FTimerExplosions->OnTimer. The part therefore reaches into FMain for those, which probably means friendship or accessors on the window; I need to check which. CreateNoticePanels now takes the toolbar widget explicitly rather than searching for "pnlToolbar". Whoever builds the game screen must pass it, and that call site needs a look.

Edge cases stay as they are. The news and scores lookups return nullptr while FForms is absent. The timer handler must still do nothing when the clock is stopped, and must leave the interval untouched when no zone is embattled. The random event button must still be hidden until the rules raise an event, then blink black-and-grey and yellow, and reset once read. Construction order matters. The happenings part wires its war events at construction and uses FTimerExplosions and the toolbar when creating the panels, so the window has to create it after those exist. The new includes in the moved file, GameSounds.h and OrdersPanel.h, suggest the part calls into the sounds and orders parts too. Those dependencies should be valid by the time it runs.

Other callers change along with this. The solo game test already goes through Orders() and game(), and the war windows test has to include GameHappenings.h. There it switches every call to Main.happenings(): StartGame's ClearWarRecord, RunImpulse's ExpireStandingActions, the score points, the panels, the random event checks and the timer beats. Any other user of these names in the project must follow too, which the compiler will point out.

The tests should pin down the same behaviour through the new route. That covers the news line text and colour after a declaration of war, and storm sprites matching the engine's storm count. It also covers the score series growing, the notice panel staying 18 pixels above the map's bottom, the button's blink colours, and the timer intervals staying within each case's bounds. Clearing the war record must still empty the news and the score series, and alliances beyond the seventh must stay out of the charts.